Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and switch cases are split across lines when they would fit on one, and trailing comments are aligned unevenly. Because of this, the formatter reports differences and unrelated edits pick up formatting noise in review. The code should be brought back into the project's formatted style so the formatter has nothing left to change. Behaviour, test expectations, message texts and test data must stay exactly as they are.

In the all-params tests, the parameter table, the all-params logic, the job helpers and the value-cell header, several lines don't match what the formatter produces. In the table code, the line that computes `needle` in `CParamTable::Visible` is too long, and so is the `ExtractNestedValue` fallback in `CParamTable::Value`. In the logic file, the `res::FormatString` call that builds the read-end message is also too long. Going the other way, `CAllParamsLogic::ShownValue` and the `TableColumn::File` case are split over lines when they would fit on one, and so is the `SaveAll` signature. In the tests, the trailing comments in the case tables are aligned to columns that don't match their neighbours.

Nothing is logically wrong here. The problem is only that the files don't match the formatter's output, so the formatter reports changes, and anyone who touches these files later gets unrelated whitespace in their diff. The fix is to run the project's formatter over the affected files and keep its output as it is. From where it breaks lines and where it joins them, the column limit looks to be about 120.

I could hand-tune the results. One output looks odd: in `RowsFollowTheDescription`, the formatter packs some `Case` entries two to a line, because its trailing-comment alignment and bin-packing of brace lists interact. That reads a little worse than one case per line. I could fight it with a `clang-format off` region or by restructuring the initializer. I'd rather not. Either one is a special case someone has to remember, and a format check that passes cleanly is worth more than this one table's layout. If it bothers a reviewer, it can be settled in the style config, not by editing around the formatter.

Some edge cases need a check. The raw string passed to `model.LoadText` spans two lines. The formatter only moves the opening `R"(` onto a new line after the call's parenthesis, so the characters inside the literal, including the second line's leading blanks, stay the same and the XML the test loads is unchanged. The expected read-all message in `ReadAllCountsRefusalsAndMarksValuesOutOfLimits` is two adjacent string literals. Re-indenting them doesn't change the concatenated text "6 of 7 parameters were read.\nNot read, the drive refused them: 0\nOutside their limits or lists: 16.4". Inside the search cases, the Korean name "정지 전류" stays byte-for-byte the same. Only the column of the comment after it moves.

No other files need changes for correctness, since nothing functional changes. The `ValueCell` comment in the header is realigned, `SaveAll` is joined onto one line, and the logic and table files are rewrapped. Anything else the formatter touches in this pass gets the same treatment. I still want to check whether the build or CI runs a format check. If it does, it should pass on these files afterwards.

For tests, nothing new needs writing. The whole point is that the existing tests pass without any change to their expectations. That covers row flags and limits, search matching in either language and by reference, the rows-changed counter after reload, and the read-all summary and cell texts. If any of these fail after formatting, then a literal or an expression was changed by accident.